Money rounds wrongly when the stored double lies just below a half kurus: 0.285 shows as ,28, not ,29. Daily rates worked back from a typed total, such as 277.777, also need a display that keeps their extra decimals. Contracts should print amounts that add up to the kurus.

The money format "#.0,0" probably rounds by handing the double straight to a fixed-precision conversion. That fails for 0.285 and -1.005: the nearest doubles sit a hair under the half, so they round down. I want half a kurus to go up in every case, including a negative half, which should move away from zero and give -1,01. The rounding has to allow for that binary error, for example with a tiny tolerance or by rounding the decimal text, rather than trusting the raw double. Ordinary values such as 1234.5 must still come out unchanged.

Unit prices need their own pattern, "#.0,0##". It always shows two decimals and adds a third or fourth only when the value carries them: 277.78, 277.777, 1.234,5678, and 100 as 100,00. Anything longer, like 100/3, stops at four decimals and gives 33,3333. The table should pin each of these cases in both the Turkish and the English locale.